The framework has one hand-written RAII guard class per replaceable test hook: file writes, the shell, the clipboard backend, the host resolver, message boxes, the timer clock and the executable-file override. Each guard is the same few lines. It swaps in a hook on construction, puts the previous one back on destruction, and forbids copying. The copies will drift, and every new hook needs yet another class. I want a single, uniform way for tests to install any of these hooks for a scope, with the previous hook restored afterwards, and no per-hook boilerplate in the public headers.

Today each hookable subsystem pairs a setter with a guard. SetFileWriteHook pairs with FileWriteHookGuard in the text output stream header. SetShellHook pairs with ShellHookGuard in Shell.h. SetClipboardBackend pairs with ClipboardBackendGuard in Clipboard.h. Every guard has the same shape. The constructor stores the result of calling the setter with the new hook as previous_. The destructor calls the setter again with the moved previous_. Copy construction and copy assignment are deleted. Judging by how tests use them, HostResolverGuard, MsgBoxHookGuard, TimerClockGuard and ExecutableFileGuard probably follow the same pattern. The only thing that changes from one guard to the next is which setter it calls.

So I'll write one class template, ScopedHook, parameterized on the setter function itself, in its own header ScopedHook.h. The hook type can be deduced from the setter's signature: the type of its parameter, which is also its return type. That way ScopedHook<SetFileWriteHook> accepts the same arguments the old guard did. That covers lambdas converting to std::function, nullptr converting to a shared_ptr backend, a shared_ptr clock, and a std::string for the executable override. I prefer a non-type template parameter over a generic guard that holds a setter pointer at runtime. The template keeps the object as small as the old guards, needs no extra constructor argument, and lets a member declaration such as guard_{clock_} stay a one-liner. Copying must stay deleted, because a copy would restore the old hook twice. Nested guards still have to restore in LIFO order, and that follows from each instance holding what it replaced.

Once the template exists, I remove the hand-written guards from TextOutputStream.h, Shell.h and Clipboard.h. Their comments should then point readers at ScopedHook<Set…>. The other guards should go the same way, though their headers still need a look. Every user has to move over. That includes the document, folder-item, text-output and shell tests, the fuzzer's static noCommands guard, the resolver gate and both MsgBoxRecorder helpers, the timer test fixture, and the client environment that keeps the guard in a unique_ptr. Each of those files also needs the new include.

The existing tests already pin down the behaviour. HookSeesEveryCommandAndGuardRestores checks that the shell hook is restored at scope exit. The failed-write tests check that the write hook is active inside the scope and gone after it. The clipboard tests check that a fresh in-memory backend comes from nullptr. If they all still pass under the template, the change preserves behaviour.